When a gateway process dies during startup, for example from an invalid config or a Node.js that OpenClaw rejects, the start does not notice. It keeps polling the port until the full start timeout runs out, then reports a timeout. That costs the user the whole wait, and the message hides the real cause. The start should stop as soon as the gateway process has ended. It should report that the process exited during startup and include the tail of gateway.err.log when there is one. A live process that never listens should still be reported as a timeout.

Today, a start whose gateway never listens always ends in `start_timed_out`. That function takes the last `kErrorTailLines` lines of gateway.err.log, skipping blank ones, and joins them with " | ". If that tail is not empty, it logs "启动超时，gateway.err.log 尾部: …" and returns the timeout prefix plus the tail. Otherwise it distinguishes a child that is still alive, giving "后台进程仍在运行但端口未就绪（PID: …），请检查 gateway.err.log", from one that is gone, giving the bare "请检查 openclaw 日志". The test already pins down that a child that ended silently is reaped, so it is not mistaken for alive and leaves no zombie. Nothing, though, cuts the wait short. A gateway that exits in its first moment still costs the whole poll, and the user is told about a timeout when the real cause was an immediate exit.

The fix belongs in the start's polling. It should check whether the spawned child has ended and been reaped, not only whether the port is listening. When the child has ended, the start returns at once through a separate "ended" outcome. If gateway.err.log has lines, that outcome logs "[服务] gateway 进程在启动中退出，gateway.err.log 尾部: …" and fails with "启动服务失败: gateway 进程在启动中退出，gateway.err.log: …". Without them it fails with "…请检查 openclaw 日志". Both the ended and the timed-out paths need the same tail joining, so I will pull that into one helper and keep `start_timed_out`'s wording unchanged.

One alternative is to check the Node.js version before spawning, and I am doing that as well. It cannot replace this change, though. A wrapper script can hide which node actually runs, and a bad config also ends the gateway immediately. Watching for the child's end is the general answer. The up-front check only gives a clearer message in the common case.

For edge cases, the child may exit with a non-zero code and stderr, or exit silently. Both count as "ended", and the wording depends only on whether the err log has a tail. Blank and whitespace-only lines must still be dropped from the tail. A child that is alive but never listens must still reach the timeout and name its PID. The reaping that keeps zombies away has to stay in place.

The existing timeout test depended on the fake openclaw exiting after it writes stderr. Under the new behaviour, that first case would end early and get the new message. So `FAKE_OPENCLAW_SLEEP_MS` and the pidfile have to be set before the first case, keeping the child alive so the tail-on-timeout path is still covered. That child must be stopped at the end too. The silent, alive case stays the same. The silent, ended case moves to a new test, and the test name loses "OrNeither".

The new test sets the start poll to one second. That poll is probably long enough to tell an early end apart from a time-out. The test then checks two things. First, a silently ending child fails with the plain ended message, is no longer alive, and leaves no zombie. Second, a child that writes "Config invalid\nbad key: installer\n" and exits 1 fails with that tail in both the error and the manager log.